The single-instance hand-over decoder should treat the entire received message as one JSON document. Today it may accept a valid object followed by a NUL byte and further bytes, so trailing content can go unnoticed. Such messages should be refused; trailing whitespace stays acceptable.

Right now `decode` hands the text straight to `nlohmann::json::parse(text, nullptr, false)` and checks that the result is an object with a string array `args` and a string `cwd`. As far as I know, nlohmann's lexer treats a `'\0'` byte as the end of input. If so, `valid + "\0{garbage"` parses as just the leading object, and whatever follows the NUL is silently dropped. The window state file `parse` probably has the same weakness. So I want one shared reader in a core JSON header that both callers use, and that rejects anything but whitespace after the document. For the hand-over I give it the `MAX_MESSAGE` size and a depth of 2, because the message is flat: one object holding an array of strings. Patching each call site by hand would let the two drift apart.

The tests should show that the whole message is the document. An encoded message followed by a NUL and garbage is refused, as is a bare trailing NUL and a trailing ` x`. The same message followed by a space and newline still decodes. The window-state test gets the matching NUL-plus-garbage case.